Paging through two containers at the same time on one store breaks. If a user alternates between two large listings, for example taking a few entries from one and then a few from the other, the server ends up holding paging state for only one of them. The other listing's continuation probably fails or comes back incomplete. Each listing should still come out complete and in the same order as a listing read on its own. Separately, every new page is requested only when it is needed, so each page costs a full round trip. The next page should already be on its way while the current one is in use.

Today `NextPage` calls `SearchPage` each time a listing needs more entries. `SearchPage` sends a paged one-level search with the stream's cookie and then blocks while it collects the reply. A server keeps the paging state of only one search per connection: whichever was asked for last. If listing A reads a page, listing B then sends its own paged request, and A comes back with its saved cookie, A's cookie no longer refers to anything the server still holds.

I could give each listing its own connection, but the store has a single connection and its connection-change accounting is tied to that. So I will record which listing last sent a paged request (`pagedBy`, set inside the send step from `sendingFor`) and give each stream a token. When a stream with pages behind it finds that it no longer owns the paging state, it clears its cookie and asks again from the start. It skips `raw` entries, a count of what the server had already sent before any conversion filtering. That depends on the server returning a container's entries in the same order every time, and the comment should say so. While catching up, I use the normal page size rather than the smaller first-page size, and I keep going through `CheckPaging` until the skip is used up.

For read-ahead, `SearchPage` splits into `SendPage` and `CollectPage`. After a page is delivered, if a cookie remains and this stream still owns the paging state on the current connection, the next request is sent and its message ID stored in `ahead`. On the next call the stream collects that ID instead of sending again. Every paged send abandons any other stream's pending read-ahead request, so that request cannot take the paging state back afterwards; the other stream then rereads. A lost connection clears `ahead`. `Abandon` must abandon a pending read-ahead request rather than send a zero-size page. Because the cookie becomes a const pointer in the send step, the berval needs a `const_cast`. The filter becomes a shared constant.

A test should alternate between two containers that are each larger than the page size, with small slices on one store. It should check that both listings are complete and match, id for id, what each gives when listed alone.